The model's characteristics header mixes in presentation. Each reading carries its own number-format mask, and the model builds the on-screen captions, with their "-> oo", "-> 0" and "???" limit texts and locale-dependent separators, so model code depends on text formatting. Names, symbols and units are also kept in separate hand-ordered lists in several places. I want the model to report only values and how each one stands, and all wording and formatting to live with the other texts, in one shared place.

Right now `CharacteristicReading` holds a value, a `Shown` state and a `mask` such as "0.000E+00" or "0.000e+00". The model header also declares `characteristic_captions`, which takes a decimal separator. Its implementation pulls in `texts/number_text.h` and has a `LabelFormat` table and a `limit_text` helper that builds strings like "Ts -> oo". The table-text code repeats this with its own `value_text` switch over `Shown`, plus a names-and-units array. A test keeps yet another names array, in enum order. These are four copies of the same ordering and wording, and the model knows about locales. I'll keep `Shown` and the non-finite-to-limit pass in `characteristic_readings`, because whether a quantity is infinite, undefined or tends to zero belongs to the physics. The mask goes, the captions declaration goes, and the `<string>`/`<string_view>` includes go. The header comment then describes the limit only through `Shown`.

The captions, the masks and the limit texts move to a texts-side characteristic table. Each row gives a characteristic, a name, a symbol and a unit, and one value-text function serves every consumer. Every place that called `characteristic_captions` or read `mask` needs the new include and still needs a look: the shell form, the benchmark and the tests. Tests should check that the captions are unchanged for both a point and a comma separator. That covers the three "e" captions (ro_st, MI, x_c_m) keeping a point, and the limits: Ts and Teta when W0 does not exceed delta, eta_kr with zero massa, and fi_2 with zero fi_2_x. They should also check that `characteristics_text` output is unchanged.